Converting a record file copies every record several times: the reader copies each one into the caller's variable, the conversion builds a new record and returns it by value, and the writer copies that into its own buffer. I want callers to read each record where it already sits in the reader's buffer, and to fill each output record directly in the writer's buffer, with that record starting zero-filled. Output must stay in order and go out in a few large writes. A read error must still reach the caller, but only after every record read before it has been handed out.

Today `RecordReader::Next(record)` copies the next record into a variable the caller supplies and returns false at the end. `RecordWriter::Append` takes a finished record. The phone book conversion shows the cost: `ConvertPhoneRecord` builds a zero-initialised `PhoneRecord`, returns it by value, and `Append` copies it again. The test file also covers a separate byte-level `BufferedOutput` with `Write` and `Flush`. Its test checks ordering for writes that fill, cross or exceed `kStreamBufferBytes`.

I will change `Next()` to return a pointer into the reader's buffer, or null at the end. Next to `Append` I will add a writer call that returns a reference to the next slot in the buffer, so the converter can fill it in place. I am not passing the caller's storage down into the reader, because that still copies once per record. Handing out a slot is only correct if the slot is cleared first. Once a buffer has been flushed, its slots still hold the bytes of earlier records, and the conversion relies on unset fields being zero. To size both buffers in whole records, I will give them a per-type record count. The byte-level `BufferedOutput` test goes, and writer ordering is tested through `RecordWriter` instead. Whether anything else still uses `BufferedOutput` needs a look.

The error test changes because the reader now fills a whole buffer before handing records out. I will make the file fail exactly at the end of the first buffer and expect exactly one buffer's worth of records before `platform::SystemError` is thrown. A failure partway through a refill must not throw away records that were already delivered, and it must not hide the error either. The short-read test still has to hold: a short chunk is not the end of the file.

For the writer test I will use three full buffers plus five records, so the last flush writes a partial buffer. That makes exactly four writes, which I can pin down instead of only setting an upper bound. The test alternates `Append` and the in-place call, and in-place records set only their first byte. Every added record must compare equal to an all-zero record, including those in later buffers whose slots held earlier data. The output must equal the expected bytes with their zero padding. The phone book caller changes to fill records in place, so its converter now takes the destination record instead of returning one.